The setup program leaves no entry in Apps & Features, so the product cannot be found or removed from the list of installed programs. On Windows NT its Start menu group goes only to the current user's Programs folder. Under the Windows 7 setting the temporary staging and archive files stay in the install folder. A failed install that the person then leaves behind keeps whatever it had already made. A second setup does not start on the folder the product was installed to. On Windows 98 and Me, a missing Programs folder puts the group at the root of the drive. All of this should be fixed, and the end-to-end tests should pin it down.

The end-to-end tests encode the old behaviour, and I need them to describe the new one. GroupFolder builds its path from e2e::ProgramsFolder(), which is the per-user folder. InstallsWithTheDefaults requires backup.crt and backup1.zip to remain under the Windows 7 setting. The wrong-key failure test checks that backup.crt is the archive size plus 8 and that backup1.zip is empty. The corrupted-entry test only checks that Readme.txt is missing. ForgetInstall clears Software\Quelmorin, the default folder and the per-user group. Nothing checks an uninstall entry, and nothing checks what happens when the person leaves after a failure.

GroupFolder gets a per_user flag that defaults to every user's folder, taken from e2e::CommonProgramsFolder(). The flag is set by the Windows 98 and Me tests, which keep the user's own group, and by ForgetInstall. ForgetInstall has to clear both groups, and the Uninstall key as well, so that one test cannot leak state into the next. I keep the key path in one helper, EntryKey, so every check names the same place.

For the entry itself I check every value together with its type. Package managers read the types too, so a REG_SZ that ought to be a REG_DWORD would be a real bug. The string values are DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, the quoted UninstallString, QuietUninstallString with " /S", and InstallDate as the local yyyymmdd. The numeric values are EstimatedSize, NoModify and NoRepair. I compare the numbers as the four raw bytes of the DWORD. EstimatedSize is the sum of the archive entries' sizes plus Uninstall.exe, divided by 1024 and rounded up, so an off-by-one in the rounding would show.

Rollback is the main new behaviour, and it is the hardest to get right. Leaving by Cancel and Exit Setup, or by the close box, must end with exit code 1. It must also take back what the failed attempt made. For a wrong key, the failure itself removes the temporary files, and leaving removes the folder it created. For a corrupted entry, Darvex.exe has been extracted, and leaving takes it and the folder away. For a late failure I need something that breaks after the App Paths value, the group and Uninstall.exe are in place. A directory named Uninstall.dat.new in a folder that already exists does this: the record cannot be written. Until the person leaves, everything must stay, so that "Yes" can retry. Afterwards the pre-existing folder must hold only that directory. The maker's key Software\Quelmorin must also be gone, because the install made it. ExpectNothingRegistered groups these absence checks.

There are two quieter cases. First, a product installed to a chosen folder must offer that folder on the destination page of the next setup. Leaving that second setup must not undo the first install, because it never tried anything. Second, on the Windows 98 and Me settings, I remove the Programs value under Shell Folders. Install must then show the box saying the shortcuts were not created, still reach the Finished page, and create neither C:\Darvex nor a group. The test restores the value after the program exits, and an early assertion failure would skip that restore. That is worth keeping in mind.

InstallsWithTheDefaults now expects the temporary files to be gone and Uninstall.exe and Uninstall.dat to be present. The unattended tests' expected file list and their group path need the same changes. Their byte-for-byte folder comparison has to skip Uninstall.dat, since that file names its own folder.